The modal web page opener test writes its page into a folder named after the process ID under the system temp directory. The web view only reads files from the app's own folders, so the page may not load there. The test's page should live where a web view can read it.

Today the test builds its folder from std::filesystem::temp_directory_path() plus "zept-modal-" and the process ID, then writes page.html there. The web view now reads only files inside the app's own folders, probably because of the page engine behind the web view that other tests now exercise. So a page under the system temp path may fail to load, or load empty, and the check on the title and the request would break for the wrong reason. NSTemporaryDirectory() already names the app's temporary folder, and the web view test starts using it too. A fixed "modal" subfolder under it is enough, so the process-ID suffix can go.

Only the folder line changes, plus the include for NSPathUtilities. I'll add a comment saying why the page sits there. I still need to check whether the test removes the folder afterwards, and whether a leftover "modal" folder from an earlier run causes any trouble. create_directories tolerates an existing folder, and the file is rewritten each run. The test should still pin down that the presented page loads the request and shows its title.